When the "last modified" check is newly switched on for a group, the group editor refreshes cart information across the entire store, which may hold thousands of carts. Only the group's own cart range is concerned, so the refresh should be limited to that range. This keeps enabling the option fast.

Today frmGroupDetails::WriteBack calls RefreshCartInfo when CheckCurrentLastModified turns on, and that call measures every cart in the store. The store gains a range variant that takes the first and last cart number, and the editor passes the trimmed start and end cart text. The test double in this file has to implement that new override, or it will probably stop compiling. I make it count toward RefreshCalls just like the full refresh does, so existing assertions on the call count still hold. It also records each range as "first-last" in a RefreshRanges list, so a test can check which range was asked for.

The group editor test then pins down exactly one refresh with range "1-6". That shows the editor forwards its own start and end fields rather than refreshing everything. Handling a bad range, such as an invalid end, is left to the real store, and the store's own tests cover it. The fake only needs to report faithfully what it was given.